The memory map header currently declares the headless test-exit machinery (an enable flag and a handler that exits the program). That makes the machine core depend on host behaviour like closing the log and ending the process. The core should only offer a write hook at $FDCF, and the host should decide whether anything happens there.

Today the memory map header declares debugCartEnabled and debugCartWrite. writeIoPage checks the flag on a write to debugCartPort and calls debugCartWrite, which closes the log and calls std::exit. So ted code reaches into host code for a test-only feature. It would be simpler to move the two declarations into a host header and keep the direct call, but the core would still name a host function. Instead I am giving MemoryMap a nullable function pointer, debugPortWrite. writeIoPage calls it only when it is set, after the value is stored. No other address looks at it.

On the host side, the exit routine becomes file-local. An install function sets the pointer to that routine when debugCartEnabled is set, and clears it otherwise. Whoever declares that install function, and every place that calls it, still needs checking. It has to run after the configuration is read and before the first instruction executes. A test should pin down two cases: with the port enabled, a write to $FDCF exits with that value as the status; with it disabled, the same write is stored and ignored.